The agent registry functions (register_agent, unregister_agent, lookup_agent, unregister_stale) take the agent id as a bare string. Any text can be passed as an id, so a caller can register or look up a value that was never checked as an agent id, and nothing at the call site shows whether it was. Registry callers should have to pass the project's checked agent id type, and the stored rows should keep the same text as before. The registry tests and the other tests that call these functions need to move to the new signatures and keep passing unchanged in meaning.

Today the registry functions declared in the registry header take `std::string_view id` and bind it straight into the SQL. For example, register_agent binds it as parameter 1 of the INSERT OR REPLACE, and unregister_agent binds it to the id in the DELETE that also matches the pid. Nothing makes a caller validate the id first. A typo, an empty string or some unrelated text gets stored or queried just like a real agent id. The project already has an agent id type in common/perch/agent_id.hpp, and the registry is one of the places where ids cross into storage. That makes it a natural boundary to require the typed value.

I'll change the five public entry points to take `const AgentId&`: both register_agent overloads, unregister_agent, lookup_agent and unregister_stale. The header then includes the agent id header. Inside the implementation, the only change is at the bind sites, which use `id.str()` instead of the raw view. The SQL text, the column layout and the pid and address handling stay the same, so existing registry files read back identically. The overload without a pid still forwards to the one that takes a pid with platform::current_pid().

One alternative is to keep the string_view signatures and validate inside each function, returning an error on a bad id. That spreads the same check across every registry call and turns a programming mistake into a runtime database-style error. Another is to add AgentId overloads beside the string ones. That leaves the unchecked path open, and the calls get ambiguous with string literals. Taking only the typed id pushes the check to where ids enter the program and makes call sites self-documenting. dead_agent_ids still returns `std::vector<std::string>`. I'm leaving that alone for now, because converting rows read from disk into AgentId raises a separate question of what to do with rows that don't parse.

Every caller has to change. That includes production code, which still needs a look, and the tests I know about: the registry tests, the deliver tests (deliver_message and Listener::bind are switching to ids there as well), and the doctor end-to-end test that registers a fake "gone" row and reads back the live listener's pid. The tests need a cheap way to build an id from a literal, so they'll include a test support header, support/agent_id.hpp, and call `test::id("bob")` and similar. The string-based helpers registered_address and registered_pid look at raw rows and can keep taking plain strings. That is also how the PidsOutsideTheUnsignedRangeDoNotRead test plants rows like "big", "text" and "max" that the typed API would not normally write.

Ids with a dash, such as "tarvik-psyche", and names like "never", "s2" and "gone" all have to be valid ids for the test helper, or the tests would fail before they reach the registry. I'll need to check that the helper accepts them. The behaviours themselves don't change. Re-registering replaces the row. Unregistering with someone else's pid (self() + 1) keeps the row. Unregistering an absent id still succeeds. unregister_stale removes a row only when both address and pid still match. A folder sitting where the .registry file belongs makes writes fail and lookups return nothing.

The tests should pin down that the typed API stores exactly the same text key that the raw helpers read back. A row written through register_agent(test::id("bob"), …) must show up under registered_address("bob"), and lookup_agent(test::id("big")) must still see nothing for a row without a readable pid. If both hold, the change is purely about types and the on-disk format is untouched.